The test suites have too many small test cases that each set up their own fixtures, such as a fresh temporary directory or image. The aim is fewer, broader cases that cover the same behaviour, with every existing assertion kept intact.

Right now the Profile tests have a separate RejectsWhatCannotBeStored case. It makes its own test::TempDir and a Profile on "q.ini". It then checks that WriteString refuses each of several inputs: a value with CR/LF, a section containing ']', a key containing '=', a key with a leading space, an empty section, and an empty key. Finally it checks that no file was created. The case just before it, WritesCreateTheFileAndPreserveEverythingElse, already has a tmp directory. I want to fold the rejection checks into that case, as the catalog-text and QtDc tests are being folded.

The merged case will reuse the existing tmp. It will need a Profile with its own name, refusing, on its own file, "refused.ini", so it does not clash with the object p and the file that the case already writes. That way the non-existence check stays meaningful. A comment will mark the refusal part, since it no longer has its own test name. The loop over the six inputs, the per-input failure message, and the final exists check stay the same.